When a report runs, a picture file is loaded from disk again for every element that uses it. A logo in a page head is decoded once per page, which makes a separate copy per page. Each file should be read once per run and shared. The application must still be able to adjust each element's picture on its own.

Today LoadReportPicture first asks OnNactiObraz for the picture. If that does not supply it, the function loads the file from the template's folder, or else uses the name as a path, and then calls OnPreparePicture. The run calls it from placeElement for every picture element that OnNactiKresbu does not draw. A repeated element, like a page-head logo, therefore decodes the same file on every page. I'll add an optional per-call map from name to decoded QImage, kept by the run as a member so it lasts exactly one run. When the map is given, the first load stores its result, even an empty one, and later loads copy from it. The parameter defaults to null, so other callers such as the designer keep loading fresh. OnNactiObraz is still asked first every time, so the application keeps control. OnPreparePicture still runs per element.

QImage is implicitly shared, so a cached copy costs nothing. If one element's prepare step changes its picture, it detaches, and the stored image stays untouched. The test should delete the file after the first load to prove later loads come from the map. It should check that prepare runs on every call, that a change made in one prepare step does not appear in the next picture, and that the first and third images share a cacheKey.